Every search path funnels through one broad host interface that bundles pacing and cancellation (yield, stop), the current match options, wanted regions, and row output. Any wrapper, such as the one that stamps a module name on rows, has to forward all of it by hand, and the scanners go back to the engine with the search text and options on every line. Split these concerns so that each piece of code takes only the role it uses. The module search in the host application should follow the same shape as the text and Office document searches.

Today this file passes a mutable ScanHost& down every layer: SearchModules, SearchActiveModule, SearchProject, SearchOpenModules, the SearchEach template, and SearchOneModule. Only one place here calls the host directly. That is SearchEach, which checks scan.StopRequested() after each item so that a stop request ends the loop with ModuleSearchEnd::Stopped. Every other use just hands the host on to the scanners. The cause sits one level down. The scanners take host and engine and ask for CurrentOptions, AddRowView, LineUntested, Yield and StopRequested through that one object. The Office module wrapper has to re-implement Yield, StopRequested, CurrentOptions, WantedRegions, LineUntested and AddRow, and it also copies Steady and SteadyStretch, just to rename the rows.

In the scanners the host is being replaced by a const ScanRoles& that groups the roles. It has control for Yield and StopRequested, options for CurrentOptions and probably the wanted regions, and rows as the sink. The module wrapper becomes a plain RowSink. This file only has to follow the new shape. Each ScanHost& parameter becomes const ScanRoles&, and the stop check becomes scan.control.StopRequested(). I take the roles by const reference because the struct itself never needs to change. The per-role objects presumably keep non-const access to their own state, since rows still receive AddRowView. I will check that StopRequested is callable on a const control. I considered keeping ScanHost and adding a thin adapter instead. That would leave the forwarding wrappers in place, which is exactly the burden this change is meant to remove.

The edge cases stay as they are. A missing active project or code-panes collection still returns Searched, a module whose item fails is still skipped silently by SearchEach, and one whose module or text fails is still skipped silently by SearchOneModule. The stop check stays after each item, so a stop that lands mid-module still finishes that module's call before the loop ends. MatchEngine& is still passed through here. The scanners now build their prepared search from it internally, so this file does not need to know about prepared searches. Still to change: whatever calls SearchModules has to build a ScanRoles instead of passing a host. Any other ScanHost implementers also need a look.

Tests should cover three things. A stop requested through the control role during a Project or OpenModules search should return Stopped without visiting later items. Rows from each module should still arrive at the caller's sink with the right module name. Untested lines should still be reported through the rows role. The active-module path should give the same results as before for Procedure and Module areas.